In the facsimile placement-size prompt, the list of kinds should appear in the interface's language, and picking a kind should still fill in that kind's size. Today this probably works only in Russian: in an English or German interface the list may stay untranslated, or picking a translated kind may not set its size. Users in every language should see kinds they can read and get the right preset size. A size typed after picking a kind must still be the size that is placed.

The prompt that `requestFacsimilePlacementSize` shows has a combo box of kinds and two spin boxes for width and height in millimetres. Picking a kind fills in a preset size. The third entry, "Надпись" in Russian, gives 60 by 12. My guess is that the dialog identifies the chosen kind by its displayed text. If so, translating the items with `localizeWidgetTree` means a translated kind no longer matches any preset, and nothing happens when the user picks it. I still need to read the dialog to confirm this.

The fix I want is to tie each kind to its position in the list (or to item data) rather than to its label. Then translation only changes what the user reads, and choosing a kind keeps working whatever the language. I don't want to keep a table of translated names per language, because that would break whenever a translation changes. One edge case matters here. Only a change of kind should overwrite the spin boxes. If the user edits a value after picking a kind, the placed size must follow the edited value, and the kind must not reset it.

The test runs once each for "ru", "en" and "de". It sets the `uiLanguage` property on the application and uses a `qScopeGuard` to clear it afterwards. Inside the shown dialog it localizes the widget tree, picks index 2, records the shown text and the spin values, and sets the height to 20. It then checks three things. The values after the pick are 60 by 12 in every language. The shown text is "Надпись" only in Russian. The returned size is 60 by 20 millimetres converted to points at 72 per 25.4, within 0.001. The export-dialog test alongside checks the same idea, that rows are chosen by position across every interface language.